In the wide layout, the calendar shows the list of events but gives no sense of where "now" falls, and nothing tells the reader how long it is until the next event. The wide layout should show a line above the list with the zone's time and the next event, counting down. It should appear only when there is room for it and stay hidden at the minimum size.

This test resizes the window from its minimum size to 300 wider and 200 taller. It then expects the list to grow by exactly that amount, and the status bar to move down by 200 and widen by 300. The new countdown line, NEXT_EVENT, is a child of the calendar control and stays hidden until a layout with room places it. So the test has to change in six ways. At the minimum size the line must be invisible. After the resize, its top must sit where the list's top used to be. Its width must match the list's width plus 300.

The list then starts lower by the line's height, and its bottom edge is unchanged. Taking the expected geometry from next->height(), rather than a fixed number, keeps the test independent of fonts. The status bar, header bar and menu band expectations stay as they are. When the window shrinks back to the minimum, the list and status bar return to their first geometry, and the line must be hidden again. Otherwise a stale label could linger over the narrow layout. That check belongs at the end.